The generated default skin has two visible problems. On the main window's background, the "Karvo mainboards" caption is drawn inside the page area, where the pages' bottom row of buttons sits. The dark page frame also stops short of that row. Separately, a chosen preset, power mode, profile tab or menu entry looks almost the same as its neighbours, so users cannot tell at a glance which one is active.

Wanted: the page area is framed down past its bottom buttons, and the caption sits below it, clear of any page content. The chosen controls should stand out plainly.

In `DrawMainBackground` today, the dark page rectangle starts at (194.5, 74.5) and is 590 by 408, so it ends around y 482. The caption is drawn into a rectangle at y 490 that is 580 wide, starting at x 200. The pages themselves are placed at (194, 77) and run 442 pixels high, with their bottom button row near the bottom. That puts the caption inside the space the pages occupy, and the frame ends above their last row. The menu panel on the left is 440 high, so it also does not match.

For the frame, I grow the page rectangle to start at 192.5 and to be 594 by 446. That frames 194..783 horizontally and ends just past y 518, the pages' last row, with a couple of pixels of margin. I make the menu panel 446 high as well so the two panels line up. The caption cannot stay anywhere inside that region. The footer already has a line at y 540, running from x 486 to w − 20, to the right of the logo. I move the caption just under that line, into a rectangle from x 486 starting at y 546, still right-aligned. It stays clear of the page area and does not collide with the logo gap.

For the chosen state, I look at the two painters. `DrawMenu` marks a selected entry only with a darker fill and a 1-pixel accent outline. `DrawPushButton` tints the fill for the pressed state and keeps the same 1-pixel accent border. In this skin set, the Down picture of a preset, mode or tab button is also what the button shows while it is the active choice. So the pressed picture is the right place to mark "chosen".

Tinting the fill harder would fight the label's contrast, so I use a shared helper that strokes a 2-pixel rim in a warm bright colour just inside the image edge. I call it after the border in the push button and after the fill in the menu, where the old outline pen goes. The rim follows the whole image size, not the inner box, so the outermost pixels carry it. One side effect is that a button shows the rim for the moment it is held down during a click. That is acceptable because it is the same picture. Disabled and hover pictures are unchanged.

The tests should pin both things down. For several normal/chosen pairs (a cooling preset, a function button, a profile tab, a menu entry), the mean brightness of the outer two pixels of the chosen picture should clearly exceed the normal one's. For the main background, no pixel of grey level 100 or more should lie inside the page area (194, 77, 590 by 442) inset by 3. Caption pixels should appear below that area to the right of x 486.